When a push's answer arrives after a newer edit of the same section has been queued, the device forgets the base revision the relay just accepted. It also stops treating the pushed text as agreed. The same happens when a version goes out twice and the relay answers the second push as a repeat. Afterwards, another device's edit made from that revision is merged without a base, so a changed line can show up twice, once in its old form and once in its new. An accepted push should always leave its revision and its exact text as the section's merge base.

In `onPushResult`, the push ledger gives back only the `updatedAt` stamp of each record a push carried. To learn what text or deletion the relay now holds, the loop over `result.accepted` scans `m_syncState.outbox` for an entry with the same id and that exact stamp. If it finds one, it records the revision in `baseRevs` and adds the entry's plaintext to `agreed`, or the id to `deleted`. If it finds none and the push carried the id, it erases the base. That lookup fails whenever the pushed version has already left the queue. This happens when a newer edit replaced it before the answer came. It also happens when the same version was flushed twice, the first answer removed it, and the second answer, a repeat naming the same revision, finds nothing. In both cases the base is dropped, and the next incoming version from another device is merged without a common ancestor, which keeps both forms of a changed line.

The fix is to stop depending on the outbox for what was sent. The ledger should keep the whole queued `OutboxEntry` for each record of a push, not just its stamp. `flushOutbox` then stores the entry in `carried`, and `onPushResult` takes the deleted flag and plaintext straight from it. An accepted id that the push carried always sets `baseRevs` to the accepted revision and feeds `agreed` or `deleted`. The erase branch goes away, since an accepted carried version is known by definition. I could instead keep a side map of recently sent texts in the engine, but the ledger already holds per-push state and drops it on answer, so widening its value is the smaller change. `removeCarried` keeps its rule, comparing `updatedAt` against the carried entry's stamp, so a newer queued edit still stays for the next push. One open question is whether the on-disk side of the ledger needs the texts. Only the bases are persisted, and `m_inFlight` is per connection, so probably not, but I'll check `persist`.

Other places need updating. The ledger header must include the sync state header for `OutboxEntry`, and `sent`, `answered` and `m_inFlight` change type. Callers such as the benchmark and the ledger's unit tests must now build `OutboxEntry` values instead of bare stamps. An accepted id that is missing from `carried`, for example when the push id is unknown here, still only appends its revision and sets no base, as before.

The engine test should cover both orders. In the first, an edit is queued while the only push is in flight. In the second, the push goes out twice and the repeat is answered after the edit. In each case the base should stay at the accepted revision, the stored base text should equal the pushed section, and a remote edit from that revision should merge cleanly with the local newer line.